Reading a file's version resource opens the file twice: once for the on-demand PE lookup, then again for the magic check and the ELF fallback. The PE lookup takes ownership of its file handle, so it cannot be reused. I want one open file, checked once, to serve every path, and its size to come from that same check.

Today `fromFileOnDemand` takes a `std::unique_ptr<QFile>`. It moves the handle into the paged source, which asks `m_file->size()` for its length. Once the PE attempt fails, the caller no longer has that handle, so `readVersionResource` opens a second `QFile` to read the magic bytes and to map or read an ELF image. The type check is also a separate `QFileInfo` query. I'll change the signature to take a `std::shared_ptr<const FileDescriptor>` plus an explicit `size`. Shared ownership lets the caller keep reading after the PE attempt, and copies of `PeResources` keep the descriptor open. Const fits, because reads go through `readAt` at explicit offsets and share no seek position. The size comes from the caller's `stat`, so the header only needs a forward declaration and can drop `<QFile>`.

The paged source in the resource library must take the new constructor arguments. Any other callers of `fromFileOnDemand` still need a look. Range checks use the passed-in size, so if the file changes after `stat`, a real read may come up short; `read` should then still fail cleanly. Tests should pin down four things. A PE version resource still reads. A non-PE ELF file falls back using the same descriptor. A directory, a missing path and a non-regular file each give their own messages. A short or damaged PE does not crash.